The player only scans for MP3 files, plus WMA when "Includes WMA" is turned on. Folders of FLAC, Ogg, Opus, M4A or WAV files are ignored. When a folder holds only such files, the user just gets "Could not find any audio file", with no hint that those files exist. I want an option, "Includes Other Formats", that adds these formats to the scan. When the option is off and a folder holds only these formats, the error should say so and name the option. The desktop entry and the metainfo should offer the player for every type a scan with every option on takes, so that file managers and software centres list it correctly. That list must not drift from what the scanner accepts.

Today TFormPlayer::Scan and LoadFolder take a single bool, includeWma. The scanner's IsAudioName checks each name's last extension against ".mp3", and against ".wma" when the flag is set. It folds only ASCII capitals, so no locale can change the match. If nothing matches, the error is the plain "Could not find any audio file in %1." message. The session keeps IncludeWmaOn and copies it into the scan job.

Adding one more bool parameter would work, but it would spread poorly: every call site, the scan job, and whatever lists MIME types would each need both bools in the right order. I would rather pass one value, TAudioTypes, with Wma and Other members, from a new AudioTypes header that Player.h includes. I initialise it with designated initialisers, so that {} means MP3 only and {.Wma = true, .Other = true} means everything. The extension test moves next to that type. The same place can also give the MIME type list through AudioMimeTypes(types). That way the scanner and the packaging data come from one definition.

For the error, the scan run records OtherLeftOut whenever it skips a file that the other formats would have accepted. When the result is empty, the scan was not aborted and OtherLeftOut is set, NoAudioMessage adds a second paragraph naming FLAC, Ogg, Opus, M4A or WAV and the "Includes Other Formats" option. An abort with nothing found still throws EScanAborted, and that check comes first. The session gains IncludeOtherOn and SetIncludeOther. It must count the new option in the options-changed comparison in Announce, or the UI would not refresh, and it builds the job's Types from both flags. The Scan comment in Player.h should describe types and the new wording of the error.

In this test file the work is mostly mechanical: every LoadFolder and Scan call that passed false now passes {}. Those tests were all MP3-only, so behaviour should stay identical. TFilterCase swaps its bool for a TAudioTypes. The "Off" case uses {} and the "On" case uses {.Wma = true}. The check on "./Only WMA" reads Types.Wma. The decoy tree still catches ".mp3.bak", "f.mp3x", "g.mp", a directory named "dir.mp3", and dotted names. Those show that a match needs the exact last extension, that case is folded, and that hidden entries are still taken.

The new guard test reads resources/velodra.desktop.in and velodra.metainfo.xml.in through VELODRA_SOURCE_DIR, so the build probably needs to define that macro for the test target; I need to check. It computes AudioMimeTypes with every option on. It then expects a "\nMimeType=" line that joins the types with ';' and ends with ';' and a newline. In the metainfo it expects the mediatype elements, indented four spaces, to close right before "</provides>" at two spaces. I'm being strict about the exact formatting on purpose: a stray or missing type shows up at once. That also means the two resource files must be written in exactly that layout. QFile needs its include.

Further tests should cover other formats being accepted only when Other is set, and the extended message when a folder holds only such files. Other formats probably also need tag reading, which the MediaInfo tests are starting to cover. I'd keep those in their own files rather than crowd this one.